Opening the task list in its default order (by date, then time) is slow on large files, such as twenty years of tasks, in both the Detail and Easy views. SQLite has to visit every task row, because the order can come from an index but the view presets also exclude tasks by type and state. The list in that order should be read from an index alone. Files made by earlier versions should get the same speed when opened, without losing their tasks. A file that cannot be changed should still open as before.

Today `indexStatements` gives the tasks table an index on (DATE, TIME) and another on (DATE2, TIME2). `createMissingTables` runs these statements only when it creates a table. Once a table exists it is left as it is, so its indexes never change. The list statement comes from `buildTaskQueryText(viewPreset(view), "Date, Time")`. It can walk the (DATE, TIME) index for the order, but the view presets filter on TYPEKEY and STATEKEY. Those columns are not in the index, so every index entry costs a lookup into the table. On a large file that lookup is about half the work of rebuilding the list.

My fix is to replace the tasks index with one on (DATE, TIME, TYPEKEY, STATEKEY), named tasks_list_order. It still serves every search by DATE and TIME, and it also holds the two exclusion keys, so the default-order query becomes a covering index scan. Adding the two keys is enough. I don't want to widen the index toward the displayed columns, because the list seems to read rowids in order first and the grid fetches cell values later. Older files still have tasks_date_time. I leave it alone rather than drop it, because dropping is a riskier change to a user's file and the planner should prefer the covering index anyway. I also prefer `IF NOT EXISTS` on every index statement over a schema version counter. Then the same statements serve both new tables and existing ones, and running them again does nothing.

Existing files need the new index, so `createMissingTables` has to run the index statements for tables that already exist. Those are the names from `tableNames()` minus the tables being created now, which get their indexes along with their creation. A new helper, `addMissingIndexes`, does this. An index only speeds things up, so a failure must not stop the file from opening. A read-only file or a full disk should log a warning and carry on, not throw a StoreError like the table statements do. The header comment for `createMissingTables` should also say that existing tables can now gain missing indexes.

The test must fix the query plan, not the timing. For both ViewMode::Detail and ViewMode::Easy, I run "explain query plan select rowid" plus the list statement from its " from " onward. The only step should be "SCAN tasks USING COVERING INDEX tasks_list_order". It runs in two cases. One is a fresh store. The other is a file made beforehand with just the tasks table, the old (DATE, TIME) index and one row. That second case checks that the index is added on open, that the planner picks it over the old one, and that the existing row is still read back.